The peer benchmarks only time each chorus at a single block size, 512 samples, with one instance. That hides the two situations users actually complain about: live playing, where hosts run blocks of 16 to 128 samples and fixed per-block overhead dominates, and large sessions, where many instances run one after another and caches get cold. I want every peer, and Wendle in both its default and its random-sheen-feedback settings, timed across the block sizes hosts use, including 4096 for offline rendering. I also want Wendle and the cheapest peer run as several instances in turn, so the comparison table reflects real use and not just the easiest case.

Today `hostedCost` takes a single prepared `juce::AudioProcessor`. It prepares it at the file-wide `blockSize` of 512 and feeds stereo white noise through `BlockFeed::timeBlocks`, after two untimed seconds. Each peer plug-in is loaded once in `registerPeers`, held in a shared_ptr, and captured into one benchmark. Wendle is registered twice through a `wendle` function that builds the processor on the stack. The comparison rows then pair fixed names like "peer/wendle_default" against "peer/tap_chorus_flanger". Nothing in this setup can show how cost per frame changes with block size or with instance count.

I want one benchmark per block size in { 16, 32, 64, 128, 512, 4096 }. A single shared instance is the wrong unit for that. Each benchmark should build its own processors, prepared for its own block size and, for the multi-instance runs, as many as it needs. So I am turning the processor into a factory, a `std::function` that returns a fresh `unique_ptr<AudioProcessor>`. `wendle (bool)` becomes such a maker, and a peer's maker calls `load (peer)` again. That does more loading work than reusing one instance, but loading happens outside the timed loop, and it keeps benchmarks independent. Plug-ins get created with the largest block size, 4096, so every smaller size is within what they were told to expect. `hostedCost` then calls `setRateAndBufferSizeDetails` and `prepareToPlay` at the size actually timed. The installed check in `registerPeers` still calls `load`, but only to see whether it returns null. The lambda captures `peer` by reference, which is probably fine because `peers` looks like a long-lived table, but that is worth confirming.

For several instances I run them in turn on each fed block, as a host runs the tracks of a session. `processBlock` works in place, so each instance gets its own buffer, refilled from the fed block by copying channel by channel. Otherwise instance two would process instance one's output and the results would drift. The copy is a small cost inside the timing, the same for Wendle and the peer, so the ratios still mean something. I want cost per frame reported per instance, so I pass `numInstances` into `timeBlocks`. That helper has to accept and account for it, which is a change over there. The multi-instance runs use only 32 and 512 samples with 1, 8 and 32 instances, and only for `wendle_default` and `tap_chorus_flanger`, to keep the run time reasonable.

Naming matters for the table. Peer benchmarks become "peer/NAME/BLOCK" and multi-instance ones "instances/NAME/BLOCK/COUNT". The trailing number is what the table's new block-size view splits off to group ratios by size. The rows I add pair each Wendle setting against the same peers as before at matching sizes, and compare each instance count other than 1 against the single-instance run with the same prefix. Those instance rows end in different numbers on each side, so the block-size view probably skips them and they show only in the ordinary table. That is acceptable.

There are some edge cases. The untimed warm-up stays at two seconds whatever the size: many blocks at 16 samples, and only a couple of dozen at 4096 because of integer division, still about two seconds. The channel count comes from the first processor, and that is valid because all instances come from the same factory.

A test or check should confirm three things. Every name passed to `addRow` is actually registered, including when a peer is skipped, in which case those rows should just show nothing. The per-instance normalization makes the 1-instance "instances/" run match the corresponding "peer/" run. And Wendle at 512 samples reports roughly what it did before.